On the security screen, pressing Enter (Return or the keypad Enter) while typing in the user name or password field can press the security button. That flips the stored security switch and changes the button in the tool bar without the user asking for it. Enter in a data field should never press a button, with security either on or off, and the screen should stay open. The fix should cover every window, not just the ones that have already been patched by hand.

A QDialog passes an Enter that a line edit does not consume to a default or auto-default push button. On the security screen, BtnSecurity is probably the button that ends up taking that Enter. Other screens have dodged this one button at a time: the purge button, the Max and Next buttons on the push quantity page, the carrier buttons, and the EMail, Web and Notes buttons each call setAutoDefault(false). The lookup dialog does the opposite and marks OK as its default on purpose. Patching each button misses any screen nobody has thought about, and the security screen is one of them.

I want one rule for the whole application: Enter in a field presses no button. Once that holds, the per-button setAutoDefault(false) calls can go. The lookup dialog still needs Enter to take the chosen row, so I wire the search box's returnPressed to accept, next to the grid's rowActivated, and drop setDefault on OK. The comment in LookupCombo's event filter that talks about a default button needs rewording to match. Where exactly the rule lives, so that it reaches every dialog, still needs a look.

The new test walks through security off and then on. For each, it uses both user fields and both Enter keys, typing a character first so the field is not empty. Before each key it checks that focus is in the edit, and after each key that the stored value from SecurityIsOn is unchanged, the button's caption and style sheet are unchanged and the window is still visible; at the end it checks that no message was shown. ModalDriver needs to wait for a newly opened modal rather than one already open, and it should give up on elapsed time instead of counting tries.